Saving a file through the disk-file writer destroys the old contents before the new ones are safely down. Opening for writing empties the target at once. If the disk fills up partway, or the program is killed mid-save, the user is left with a truncated or half-written file, for example a saved game that no longer loads. A save should either replace the file whole or leave the earlier file exactly as it was. It should leave no stray files behind, keep the file's permissions, and report clearly through the writer's failure text why it failed.

Today DiskFile::Open in WriteMode resolves the path and calls fopen with "wb". That truncates the target the moment the file is opened, before a single byte of the new contents exists. Everything after that point can fail. A write can hit a full disk. Small writes can sit in the stdio buffer and only fail when the buffer is flushed at close. The process can die. In every one of those cases the earlier file is already gone. The writer also has no record of the errno from a failed write, so callers cannot say why a save went wrong.

My plan is to write the new bytes into a fresh file beside the target and rename it over the target only once everything is written and closed without error. Rename within the same folder swaps the file in one step, so a reader sees either the old file or the new one. I could instead buffer the whole contents in memory and write them at close. That still truncates first, and a full disk or a kill during that final write loses the file just the same, so it doesn't help. The temporary file has to sit in the target's own folder so the rename never crosses filesystems. I'll use a name like ".slot.saving-" plus a unique suffix, which nothing else would choose.

Several edge cases matter. Close must report failure whether the error came from a write call or only from the flush at close. It must keep the first error, so GetFailureText reads "File too large" rather than some later error. A freshly created temp file gets default permissions, so the target's mode has to be carried over before the rename. Otherwise a 0640 file would quietly change. A killed save leaves its temp file behind. The next save to that name should clear it away, so the folder doesn't fill with leftovers. A DiskFile destroyed while an exception unwinds probably should not commit half a file. Recording the uncaught exception count at open lets the destructor tell that case apart.

Other code needs to follow. The game's save-path and listing code must refuse and skip these temporary names, so a leftover is never offered as a saved game or a replay, and never loaded as one. So the check for the temporary-name pattern has to be a shared predicate that both the writer and the game call. The replay writer, which puts two files down together, will probably want both replaced as a pair with the data file last. That needs a close-together operation on the writer.

The tests need to pin down three things. First, with a small file-size limit standing in for a full disk, a failed save leaves the earlier bytes identical. Close must return false with "File too large", and the folder must hold only "slot". I'll run that both for one large write and for many small writes that stay buffered until close. Second, in a forked child that writes past the buffer and then kills itself with SIGKILL, the earlier file must survive. Exactly one leftover should remain, starting with ".slot.saving-" and recognised by the predicate. A following save must replace the file and leave only "slot". Third, a successful save of shorter content must write exactly those bytes, keep mode 0640, and leave no extra entries.

The size-limit helper probably needs to restore the old limit on scope exit. It probably also needs to keep SIGXFSZ from killing the test process, so the failure shows up as an error instead of a crash. I need to check both when I write it.